The unit simulator has two separate fault mechanisms. The newer fault rules cover a command from a given occurrence for a given count. The older options (--drop, --delay, --short, --extra, closing or resetting after N frames, and losing page writes) sit in their own tables in the fault settings, and the frame handling checks them on its own path. So two systems have to be kept consistent, and the older faults cannot be reasoned about the same way as the rules.

The older options should keep their command-line syntax and act exactly as they do now, but the simulator should apply them as ordinary rules. The frame handling should also be easier to follow.

Today SimFaults holds a vector of SimRule and, next to it, the older fault data. There are four maps from command to value (drop, delayMs, shortLen, extra), plus closeAfterFrames, resetOnClose and failPages. Feed in the simulator is one long loop that does several jobs. It resyncs on the 0x68 0x00 header, extracts a frame, counts occurrences per command, and checks Close/Reset/Exit, Ignore, Noop and Hangup rules. It then calls Handle and ApplyRules. Those older maps must then be consulted somewhere else, so the older options' fault kinds live in two vocabularies. The command-line side also has its own ParseCommandValue for "CMD:VALUE" texts, separate from ParseSimRule.

I want to express every older option as a SimRule. SimOptionRule takes the option name ("drop", "delay", "short", "extra") and its text and returns the equivalent rule, or false with a reason when the value is not whole. That keeps the property ParseCommandValue had: a typo must not quietly inject a different fault. Two options are not per-command, so I add constructors for them. CloseAfterFrames(frames, reset) needs a new kind, CloseAfter, which answers the frame and then closes the connection, resetting it when VALUE is 1. It also needs a way to match any command, so I add an anyCommand flag on SimRule; its occurrence is then the frame's number on the connection rather than a per-command count. LostPageWrites(pages) gives a rule that loses the next `pages` page writes, and none for zero or less.

The alternative would be to keep the maps and fold them into ApplyRules. That keeps two data models, and the map semantics don't line up with the rule fields anyway. For example, "drop" with N means N swallowed replies while -1 means always, which maps naturally onto count. The edge cases need care. "drop" with ":0" must drop nothing. "drop" with no N must drop every reply. "delay" accepts a decimal command like "0:30". The occurrence used by anyCommand rules must count frames on the connection, not per command, or close-after-N would drift.

While I'm here I'll break Feed apart. NextFrame takes the next whole frame out of m_rx. Answer produces the replies to one frame and returns true when the connection ends, and Feed then clears m_rx and stops. I'll also split Handle into Act plus helpers for DSP upload, page writes, erase, select and version payloads. The hex helpers and file/json includes move out of this file, probably together with state persistence. The command-line tool gathers its options into a struct and builds rules from them with SimOptionRule, so its private parser goes.

The tests should pin down that each older option behaves as before, checked on the first two pings against a fresh simulator. For drop with 1, the first ping gets no reply and the second gets 6 bytes. For plain drop, neither ping gets a reply. For drop with 0, both pings get 6 bytes. For delay 30, both replies carry delayMs 30. For short 3, both replies are 3 bytes. For extra 2, both are 8 bytes. Malformed option texts should also be rejected, as ParseSimRule already is for its own texts.